Files whose chain of index sectors loops back on itself come out with a short sector table: the walk gives up once it has visited as many index sectors as the file has sectors. Such files should still get every table sector the header asks for, and the walk must always end.

Right now `CompoundFile::Open` fills `tableSectors` from the header's own slots, then follows the chain from `m_header.firstIndexSector`. It refuses any index at or beyond `fileSectors` and stops when the index passes `kLastSectorNumber`. It also counts visits and breaks once `visited >= fileSectors`. That guard exists for cycles, but it cuts a circular chain off before the table is complete. Whatever runs afterwards then works with fewer table sectors than `neededTableSectors`.

The counter is not what makes the loop finish. Each index sector read appends its entries to `tableSectors`, so the condition `tableSectors.size() < neededTableSectors` becomes false after a bounded number of reads, even when the chain goes round in a circle. I will drop `visited`, scope `index` to the loop, and add a comment stating this. This reasoning only holds if every pass appends at least one entry. I still need to check that in the rest of the loop body, including how a partly read last sector is handled. I also want to see where `neededTableSectors` is capped, because the number of reads now grows with it. A test should build a single index sector that points to itself and needs more passes than `fileSectors`, and confirm the file opens with a full table. A second test should confirm that an index at or beyond `fileSectors` is still refused.